When two runs of the application share one profile, both save the library to the same store file. Each overwrites what the other wrote, and changes get lost. Only one process should write a given data folder at a time. A save from any other process should be refused with a clear "open in another process" error, and the file should stay as it was.

There is a second gap. When a save fails because the disk or the user's quota is full, the error carries no sign of that. Callers cannot tell "no room" apart from other database or folder failures.

Today `LibraryStoreFile::save` does four things. It ensures the folder exists, opens the database with `ensureOpen(true)`, and refuses a read-only store. Then it writes the snapshot in one SQLite transaction. No step checks whether another process is using the same folder, so two instances race on `library.sqlite`.

For the fix, the project already has `qv::ProfileLock`, with `claim` and `lockPathIn`. I'll have a save claim the lock of the store's folder the first time it runs and keep it in `m_lock`. While the claim reports `busy`, the save throws a new `LibraryStoreError::Kind::locked` and the transaction never begins.

I take the lock at save time, not at open time. Loading must keep working for a second instance; only writing has to stop. Taking it only after the folder and read-only checks means a store we would refuse anyway never grabs the lock. If no lock file can be made at all, I let the save go ahead. A folder that can't hold a lock file probably can't take the database either, and SQLite will report that with a better error. Once the lock is held it stays for the life of the file object, so later saves skip the claim.

For full-disk reporting, `LibraryStoreError` needs to carry an errno. `SqliteError` gains the system errno from `sqlite3_system_errno`. SQLite can signal `SQLITE_FULL` with no errno set, so a small helper maps that case to `ENOSPC`. That way the store error's `isNoSpace` test, which looks only at the errno, still sees it. The helper is used at both database throw sites, in `ensureOpen` and in `save`. For the folder failure I capture `errno` straight after `ensureFolder` returns, before building the message could clobber it.

Tests should pin down three things. Start a separate process that holds the folder's lock, for example via `flock` on `lockPathIn`. A save must then throw `locked` and leave the file unchanged. Once that process ends, the same save must succeed.